When a script drives Zorvik's work modes over D-Bus, failures reach it only as a side effect. Each operation raises an alert dialog on screen, and the scripting side has to intercept that alert and turn its text into an error. A failed cafe toggle, a lock request that was not confirmed, a setting that could not be saved, and a quit that cannot restore the previous state all look like one generic refusal, and some raise a dialog nobody called for. Scripted callers should get a distinct, plain-language result for each kind of failure, with no alert.

Today every user operation in AppDelegate is a `QCoro::Task<>` or a void function. These include toggleCafeWork, toggleQuickPresent, togglePower, toggleHideDesktop, requestAppearance, restoreAppearance, togglePrivacyBreak and saveCafeSetting. On failure each one, except the ending of a privacy break (which tells through lastError), calls presentError, or runs an Alert in the privacy lock case. quitApp just returns platform_.terminate(), and a failed restoration goes through presentRestorationError. The scripting object wraps a platform that captures alerts and turns the first one into a refusal. Because the failure only exists as an alert, a script cannot tell a store failure from a lock that was not confirmed or a save error. The privacy-break start even needs polling to find out when it finished.

I'd make each operation return a value that says how it went, and add a parameter for who hears about a failure. That is a `Report` of alert or toCaller, defaulting to alert so the panel keeps its behaviour. Each task becomes `QCoro::Task<Outcome>`. The returned Outcome carries a code, a title and a detail. The codes are done, failed, notSaved, refused, notConfirmed, notRestored, pending and quitting. Capturing alerts more cleverly would still lose this structure, and it would depend on how the alert text is worded. The repeated store-failure branch goes into a storeFailed helper. It reads lastError and shows or logs it depending on the Report. It returns the detail passed through forUser, or a generic "try again" hint when lastError is empty. Where a token shows the delegate has died, the task returns a quitting outcome instead of nothing.

Privacy breaks need care. togglePrivacyBreak must still return at once when starting, because the panel shows the request as pending. So I split the start out into startPrivacyBreak, which awaits runPrivacyRequest, and the toggle starts that task and returns done. A script can instead await startPrivacyBreak directly and get the lock answer. runPrivacyRequest now tells apart two cases. If it was cancelled, or Zorvik quit before the answer came, that is refused, with lastError or a fallback text. A real non-confirmation is notConfirmed, and it shows the alert only under Report::alert. For a script, a detail that forUser rewrites gets logged and replaced with the plain version. The exception branch currently just returns after taskFailed. I'll have it return quitting for now. Ending a break reports failed when needsCleanup is still true afterwards, using lastError.

Quit is asynchronous. The restoration error may surface later, in afterShutdown or waitForLockRequestThenTerminate. So quitApp stores quitReport_, resets quitOutcome_ to done, and exposes quitOutcome(). Those two places call a new restorationFailed. It records notRestored with the alert's wording plus the detail. It also exchanges quitReport_ back to alert, so a later user quit gets a dialog again. When the report was toCaller it logs instead of showing the dialog. If terminate() returns false and nothing recorded a failure, the outcome becomes pending, because an earlier quit is still being answered.

saveCafeSetting returns refused while the cafe mode needs cleanup, since the panel offers no choice then. On a save failure it returns notSaved with the failure's own description. Elsewhere, the scripting object drops the capture platform and maps Outcome codes to D-Bus error names. The header needs the Outcome include and the new signatures.

Tests should check, for each operation and each Report, the returned code and title. They should also check that an alert appears only with Report::alert, and that the redraw order is still right: cafe and presentation redraw before the alert, the others after. Other cases to cover are the refused save while cafe work needs cleanup, notConfirmed versus a cancelled privacy start, and quitOutcome holding notRestored without an alert under toCaller.